Each laser frame is rebuilt from scratch on every draw, even when nothing in it has changed. Its batches should be recorded once and drawn again. A redrawn frame must still light the scanner glow marks and count toward the longest frame duration. The fog drift must keep moving without making the recorded vertices stale.

Right now the fan and beam-tab passes call `scanners_.Register` and `scanners_.Track` directly. Those calls go to the renderer's `ScannerPositionList`, which the glow marks read. The fog coordinates are prepared with the drift baked in. `DrawLaserFrames` also updates `longestFrameDuration_` while it is drawing. So a frame's side effects only happen while its vertices are generated. If we reuse recorded batches, the glow marks go dark, the duration is lost, and the fog texture coordinates freeze at the old drift.

My plan is to route every register and track call through two private helpers, `RegisterScanner` and `TrackScanner`. They write to a `ScannerLog` while a frame is being recorded, and to `scanners_` otherwise. I prefer this to recording into `scanners_` and snapshotting it, because the list also holds the scanners of other frames. The same helpers have to be used by the fog fan, beam tabs, beams and the test circle/plane. The drift leaves `fog_.Prepare` and is applied when batches are submitted. Tests should check that a replayed log lights the same glow marks as a direct draw, and that the durations match.